Three problems in the dialog controls. Edits meant for digits still end up holding full-width digits and signs, either typed before the input method switched off or pasted in, and the program then reads them wrongly. When a password field refuses a character, the notice quotes that character in a tooltip and in the status bar, which shows part of the secret. Filling a combo box with many items one at a time is slow, most of all when the box is sorted. Digit fields should end up holding half-width text. Password refusals should be reported without quoting the characters. Bulk filling should be fast and give the same result as adding items one by one.

Today, UseHalfWidthInput tells the input method to stay off while the edit has focus and moves the digits to the middle of the field. It does nothing to the text itself. Full-width "１２：３４" from a paste, or from keys pressed before the input method reacted, goes in as it is. Cp932Validator already sees every keystroke and every paste, so I will give it a half-width flag and fold the input there, before the fit check. The folding covers full-width digits, "．", "－", "：", "／" and the minus sign U+2212, and only those. Every replacement is one UTF-16 unit for one, so the validator's pos stays correct without any adjustment. I still need to check that UseHalfWidthInput actually turns the flag on for every edit it configures.

For refusals, reportRefused receives the field, so it can tell a masked QLineEdit by its echoMode not being Normal. In that case refusalNotice gets a hidden flag and returns a general sentence that names no characters. The flag defaults to false, so the other callers keep the quoted form unchanged.

For bulk filling, I will add appendItems. It reads the existing items and appends the new ones. If the box is kSorted, it stable-sorts only the new ones and does an inplace_merge with the existing ones. That reproduces insertion one after another: a new item equal to an existing one lands after it, and equal new items keep the order they came in. The selected index has to move by the number of new items that sort before it, which I find with lower_bound over the sorted new items. The rebuild runs under a QSignalBlocker, and an editable box with no selection gets its edit text back afterwards. List controls and an empty input just use insertItem for each text. A test should pin down that appendItems matches repeated insertItem, including duplicates and the selection. Other tests should check that a pasted "１２：３４" becomes "12:34" with the cursor in place, and that a password refusal never contains the refused character.